When deleting a competition fails to remove its change log, the error box reads only "File Delete Error" and does not say which file is stuck. It should name the log file, so the user knows what to remove or unlock by hand.

Today deleteLogFailure picks u12.dbf, answers Yes, and chooses Delete1. It then checks that the last message text is exactly "File Delete Error" and that the .dbf file is gone. The table file goes but its log stays behind, and the message says nothing about which file is left. The code that builds that message still needs a look. It probably has the log path and the cause at hand and should put them after the heading, keeping "File Delete Error" as the start.

I am loosening the test instead of comparing against a fixed full string. The rest of the text probably carries the system's reason, which differs between platforms. So the test checks two things: the text starts with "File Delete Error", and it contains the full path of u12.log in the test folder. On failure it prints the whole box through QVERIFY2, which makes a mismatch easy to read. The check that u12.dbf is already gone stays as it is.